Several salary routines each write the person's summary columns in the dab table (职务类别, 职务, 档次, 级别, 工资, 津贴, 合计, sometimes 工作时间) with their own hand-built column lists and value lists. Those lists can drift apart. I want one consistent way for all of them to update the summary.

In ApplyPostChange the summary update assembles a comma-separated column string and a parallel QVariantList. It appends 档次 and 级别 only when c.summaryStep or c.summaryLevel is set, then hands both to BuildUpdateSql on dab keyed by 序号. Placement, regrading, allowance standards, apprentice and reform code do the same thing with their own literal column strings. Nothing checks that a name lines up with its value. The only real difference between these callers is which columns they leave untouched.

I'm moving this into StaffRecords, which already owns similar single-field writers such as setStepYear and setTenureYear. The new writer takes a struct with one optional field per summary column. It writes only the fields that are set, in a fixed column order, so "leave 津贴 alone" just means not setting that field. This is better than keeping a shared column constant like kSummaryColumns, which cannot express partial updates. One edge case is a struct with nothing set, which should do nothing. Another is a single column: the builder wants at least two, so that case needs its own plain update statement. A test should pin down the exact column set written for ApplyPostChange with step and level each on and off, and check that the other columns are left as they were.